The handbook's windows are drawn only at the design's fixed pixel sizes. On a large or high-resolution screen the controls, texts, edges and button pictures stay small, and the user cannot enlarge them. The user should be able to zoom the whole handbook in steps, with the keys and the mouse wheel, and to go back to 100 %. Every window should follow the chosen zoom and keep its controls, fonts and edges in proportion. A window must never grow past its screen. Where the chosen zoom would not fit, that window should use the largest step that does fit.

The window base class places its controls once, at the rectangles and fonts the design gives them, and nothing moves them after that. Some controls draw their own edges. The field boxes draw a sunken edge, fit their text against the design font, and cache the widths they measure. None of them knows about a zoom. The table window also has a menu bar above its client area, and that bar adds to the window's height. So I need a single zoom for the whole handbook, and every window has to be able to lay itself out again at that zoom while it is already on screen.

Scaling each widget's geometry step by step in place would pile up rounding errors. Instead, before the first zoom, I record what the design gives each control: its rectangle, its font if it has one, the content margins of labels and line edits, and any layout margin. I also record the window's size without its frame and the menu bar's height. `layOutAt` always works from that record. Controls that fit text get a zoom event and redo their work from their own design data, and those that paint their own edges read the window's zoom as they paint. For the field box that means clearing its width cache and its measured line size. A virtual `zoomChanged` lets a window adjust whatever it draws beyond its controls. I hold widgets by `QPointer`, because controls can be destroyed while the window still exists.

Edge cases need care. The fit check has to include the frame margins, and those may still only be assumed. 100 % always counts as fitting. A shown window keeps its centre and is pushed back inside the available area where it would stick out. A step from the keys or the wheel applies to the whole handbook only if this window fits at the new zoom. Tests should set the zoom before a window opens, check `zoomPercent`, and check that fonts scale, for example 16 pixels at 200 % becoming 32. The text-fit suite should also run once at 200 %.